Every window element is one catch-all control type tagged with a kind, so timers, buttons, labels and the media player share one set of properties and handlers, and the code branches on kind everywhere. A timer is not a visible control and should not be treated as one. I want distinct element types, with timers kept apart from visible controls and ticks delivered on their own path. Handler failures must still be reported once, naming the window and the handler.

Right now the handler-failure test adds a CommandButton and a Timer through the generic kind-based add call and sets the timer's interval by hand. It maps each event to a pair of handler pointer and control pointer, then sends every event through one Deliver(event, control) call. That works because Deliver treats Click and Tick the same way: it checks the control, the timer's enabled state and interval, or the button's visibility, and then picks onClick or onTimer. With timers split off into their own type, Deliver returns false for Tick, and ticks go through a separate DeliverTick(Timer&) that fires only while the timer is running. Failed now builds the report from the source's name string, not from a Control pointer, so "Timer2 tick" and the button's click line should come out as before.

In the test, I create the button with the typed add and the timer with the window's timer-adding call, given interval 1000 and enabled. The timer has to be running, or DeliverTick returns early and the Tick row never throws. The handlers map can then hold only handler pointers. The delivery loop has to send Tick through DeliverTick, pass the button for Click, and pass a null control for the window events. The test still needs to pin down that after two full rounds, plus the load and first resize from ShowWindow, each failing handler produces exactly one report line and LastFailure holds its message.